In the fake Office server used by tests, a recorded call whose arguments include a dispatch object keeps that object alive. The object keeps its session alive, and the session keeps the record, so the cycle never frees. Recorded calls should keep a test's objects and sessions releasable.

Today, when a Node is called or accessed, it builds a display line and appends a FakeOfficeServer::Call to s_->state->calls. The call stores the args exactly as passed. If one of those Variants holds an object, the call log holds a strong reference to it. That object holds its session, and through the session the state that owns the call log. So session, state and object form a reference cycle and none of them is released. I could break the cycle with weak references or by clearing the log when the session closes, but the log only needs to show what was passed. So I record object arguments by description. For each argument, if isObject() is true I store Variant(a.describe()), otherwise the value as it is. The display line uses shown, built earlier, so it is unaffected.

Edge cases: objects nested inside list arguments are probably still held, since only top-level arguments are checked. That needs a look. Tests that inspect Call args and expect an object back must now expect the description string, so those need checking. A test should pass an object as an argument, drop the session, and confirm the object and session are destroyed. It should also check that the recorded argument equals the object's describe() text.